One-time reminders whose due time passes while the program is closed, or before a date change is handled, get marked expired without the user ever seeing them. At startup and on each new day, the user should be shown a list of these missed reminders. The list must not take keyboard focus away from the main window.

Today, LoadFromDisk fills the grids through GridListSink, and JudgeListsAfresh recomputes each one-time reminder's status with UpdateNormalStatus. Either path can move a reminder from unseen to expired quietly. ShowLoadReports only reports a damaged file. My plan has two sources. The sink gets an OneTimeLoaded hook that receives the stored status. JudgeListsAfresh records the status before the update. Both compare old and new status with FellDueUnseen and push copies into a missed_ vector on the form. I store copies rather than pointers because LoadFromDisk frees the row objects on the next reload.

ShowLoadReports already runs after the first activation and after each date change, so it is the natural place to hand the batch on. It calls missedWindow_->AddBatch with the vector it exchanges out, and it does this before the early return for an empty damaged report, so missed reminders are still shown when the file is fine. The window is a separate, non-blocking window owned by the form and built in the constructor with the formats and the clock. A modal box would stop the check cycle. A test should start the program under a real window manager with two overdue one-time reminders. It should then check that the "Missed Reminders" window appears and that keyboard focus stays on the main window.